End-to-end tests have no reliable way to wait until a set time has passed since the client program showed its welcome line. The chat line takes its first Enter about half a second after the start, so tests that type into it too early can flake. Tests need a helper that waits until at least a given number of milliseconds have passed since the welcome.

Right now ClientProcess::start launches the program and pumps until the status line "Welcome to Velmora v0.9.8-36!" appears, waiting up to 15000 ms. It returns that result and keeps no record of when the welcome came. A test that has to wait until the chat line accepts Enter can only pump for a fixed time of its own. That fixed wait runs from whenever the test reaches it, not from the welcome, so it is either too long or too short. I am adding a QElapsedTimer member to the class, `welcomed_`, and starting it only once the welcome has been seen, so a failed start leaves the timer invalid. waitSinceWelcome(ms) pumps until the timer is valid and its elapsed time is greater than ms, with a cap of ms + 1000. If start never succeeded the timer is never valid, so the wait ends at the cap instead of hanging.

I pump the event loop rather than sleep, because the program's output and the control channel still have to be drained while the test waits. The header needs the QElapsedTimer include and a declaration with a comment explaining the half-second Enter. A test should check that typing into chat straight after waitSinceWelcome is accepted.